Storing a findings protocol from the invoicing review dialog is one long routine. It mixes the operator, date and header checks and their prompts with assembling the protocol and saving it, and it repeats the "could not be saved" message in two error handlers. This makes the rules for refusing or asking hard to see. Neither the prompts nor the assembled protocol can be checked on their own. The routine should be split into those concerns so each can be read and tested alone. Users should see no difference: the same refusals, questions, error messages and stored protocol.

Today `storeAndClose` takes the grid selection and bails out if it is empty or closed. It then walks every row, collecting distinct `provozovatel_id` values and their names and noting whether any row already has a `cislo_zjist_prot`. More than one operator is refused with `severalOperatorsRefusal`. The date in the first header box is parsed with `readDateBox` and refused if not accepted. The user is asked before continuing with empty header boxes when `zp_` or `pp_` is checked. The user is also asked before re-invoicing already invoiced reports. Only then does the routine build the `ProtocolDraft`, sort its items and call `storeProtocol`. All of this lives in one body with one `return false` per exit.

I want to split it along the seams it already has. The first piece runs the checks and prompts and yields the issue date. The second builds the draft from the recordset and that date. `storeAndClose` then only sequences them and saves. The first piece must tell "refused or cancelled" apart from "go ahead". The date alone cannot carry that, because an accepted date box can be empty and yield Null, and Null is a legitimate issue date. So I return `std::optional<QVariant>`: `nullopt` means stop, and a present value, possibly Null, means store. The header comment should say so. Both helpers take a `const data::Recordset&` and are `const`, which needs a forward declaration of `Recordset` in the header. The header also needs `FindingsProtocol.h` for `ProtocolDraft` in place of `Pricing.h`. I should confirm that `Pricing.h` still reaches this file through that include, since `roundedTotal` is used.

In the draft builder I drop the cached `rows` and loop on `rs.RecordCount()`. That is fine because nothing in between changes the selection. The operator, centre and responsible person still come from row 0. Row 0 is the first row in grid order, not in the sorted item order, and a short comment should say that the choice is deliberate. The items keep their `stable_sort` by `cislo`, then by report id.

The two catch blocks both build "Protokol se nepodařilo uložit, nic nebylo změněno." plus a detail. I fold them into one `std::exception` handler. It uses `dynamic_cast` to `RuntimeError` to pick out `kProtocolNumberTaken`, which still gets its own exclamation box and `return false`. Other failures use `description()` when it is a `RuntimeError` and `what()` otherwise. This only holds if `RuntimeError` derives from `std::exception`. It probably does, but I need to check before relying on it. If it does not, those errors would escape the handler entirely.

The report layouts have the same duplication. The findings protocol repeats the date, order, column headings and rule that the other protocol also draws. So the shared `leftColumn` becomes a fuller `protocolHeader`, taking the left position of the report-number heading. That heading sits a twip higher when it is the last column. The other protocol's layout has to be moved onto it as well.

Tests should pin down the following. Several operators are refused without storing. An unreadable date is refused. A blank date passes through as Null rather than being refused. The empty-header and already-invoiced prompts stop on "No". `numberTyped` is set only when the number differs from `proposedNumber_`. Items come out ordered by `cislo`, then by report, while the header fields follow the first grid row. A number-taken error returns false with its description. Any other exception shows the combined failure message.